A group's ".snaps" directory can also hold the production version's deleted-file list, yet listings treat it as a version. That file is then reported as a version, a version may be given its name, and deleting an emptied set fails because the directory looks non-empty. It should count as the group's own file, like the lock.

Today list_versions skips ".", ".." and kLockFileName and nothing else. read_snaps, valid_version_name, holds_versions and the emptiness check before deleting a set make the same single-name comparison. Once the deleted-file list sits in ".snaps", each of them mistakes it for a version. I could add a second strcmp at every site, but the set of reserved names would then be spread across five places and drift again. So I am adding one predicate, reserved_snaps_entry, next to kLockFileName, and every site calls it. removable takes a single allowed name today, so it needs to accept a predicate instead. Its group-directory call then passes a small helper that allows only ".snaps".

Deleting a set then has to unlink both the list and the lock before removing ".snaps". ENOENT on either is fine, since the list may never have been written. Tests should check three things. A ".snaps" holding only the list and the lock lists no versions. A set in that state deletes cleanly. Neither reserved name passes valid_version_name.